The end-to-end encryption layer can verify key records and handle the segmented file format, but it cannot yet open or produce signed file manifests or node records. Clients need to read an uploaded file's metadata, write a new file or a new revision of an existing one, confirm the service stored exactly that revision, and read or create node records for folders, renames, moves and deletions. A client must never sign something no reader could open.

Today the header ends its record handling with key-record verification and moves on to the segmented file format. Nothing describes a file manifest or a node record, so callers have no common place to verify and decrypt them. I want one surface for both kinds. Opening a manifest returns a `File`. Preparing a revision covers a brand-new file when `existing` is nothing, and otherwise works from the existing node's snapshot item with its "nodeId", "generation" and "entry". A commit check compares the service's entry to the opened revision. Node records get an open and a make function, with `driveId` null meaning none. A format tag and an 8192-byte cap on metadata plaintext belong as constants next to these. `File` and `Prepared` probably still need definitions or a check that they already exist.

The main rule is that `prepareFile` and `makeNodeRecord` open what they just built before returning it, and raise `E2EEError::invalid` if it would not open. I prefer this to separate validation logic because the reader's path is the real judge of what is acceptable. The edge cases are a null thumbnail, a null `driveId`, a missing `existing`, and a name that pushes the metadata past the cap. The `E2EEJSON` inline constructors also move below `Member`, where it is complete, probably because new code needs to build values there. Tests should check each round trip, a revision's generation and parent, that `verifyCommit` rejects a mismatched entry, that oversized metadata fails, and that a null `driveId` comes back as null.